When a stock item is requested by its generic name, the request line saved for the pharmacy shows a generic flag of 0. That tells downstream readers the item is explicitly not generic. The flag should be left empty instead. Only real generic entries should carry the flag, with a value of 1.

Today a stock item picked through its generic name ends up as a request line like "400103|CALCIUM CARBONATE 500 MG TABLET|PRN|4|19||0". The last field is the generic flag, and it is written as 0. The supply entry form does the same thing: a stock item entered by generic gets flag 0, and so does a stock item typed over a generic entry on the same row. So the form probably writes an explicit 0 whenever the row is not generic, when it should leave the field empty. The fix is probably to leave the flag unset for stock items and set it to 1 only for generic entries. That way a row does not keep a stale 0 or 1 when its item changes.

The test for medicinesByGenericName should pin the third PH line to an empty final field. The two generic lines must still end in 1. In genericFlag_data, the two stock rows should expect an empty flag. That includes the case where a generic is replaced by a stock item, which shows the old flag does not stay behind. The stock-then-generic row still needs flag 1 with no price. Anything downstream that reads this field and expects 0 probably needs a look.